The collection reader counts archive members with its own private copy of the engine listing call: the sink, the DCL flags and the flag scopes are all duplicated there. Listing setup therefore lives in two places that can drift apart. There is also a second getContents overload that returns a Listing whose lines and names are always empty. I want one shared way to run the engine's listing, member by member, that the collection reader can use.

Today ArchiveOps has two getContents functions. The callback overload does the real engine work and fills code, engineCalled and messages. The plain overload wraps it, collects lines and names in locals and moves them into the result. Separately, the collection reader's countMembers builds its own EngineSink, DCL and FlagScopes just to increment a counter. The callback overload was half meant for that caller but returns a Listing with empty lines and names, which is an awkward shape for counting. I'll replace it with listMembers(path, onMember, messages). It runs the engine with the member callback and returns the engine code, with the sink's problem lines in the out parameter. getContents then keeps the blank-path check, sets engineCalled, and appends lines and names straight from its lambda. The blank-path guard stays in getContents only, so listMembers callers pass real paths.

In the reader, countMembers and its engine includes go. readArchive calls listMembers with a counting lambda and keeps the same rule: any code other than PK_OK or PK_WARN makes the first message, or unzipCodeText, the entry's error. countMembers handed the raw bytes to EngineText. Now the path goes through a QString, so decoding with pathbytes::decode probably needs a look to make sure non-UTF-8 names still reach the engine intact; namesThatAreNotUtf8 should cover that. Tests should pin down member counts and errors for the collection, plus unchanged getContents output.